When a crossword or word list goes to a real print queue, the PDF the spooler receives may not lay words out the way the Save export does. Text measured on one surface can wrap or sit differently on another, so a clue can break at a different word or land in a different spot. What gets printed should match what gets exported word for word and place for place, whatever the font size. Then users who check an export get exactly that on paper.

The spooler checks already confirm that a printed crossword or word list reaches the queue's paper whole, with every clue present and in order. They do not check where each word lands. A document can pass those checks and still wrap a clue at a different word than the export, or shift its lines. That is the mismatch users would notice. The cause is probably in how text is measured per surface. The sibling primitives test moves from pixel widths on a 96-dpi device to widths in inches, which suggests measurement used to depend on the device's resolution.

I don't want more text-order assertions. I'll compare word positions directly: the spooled PDF against a Save export of the same content, using a shared helper that the other print tests also pull in. For the crossword I set CWCFontSize to 11, show a long-clue puzzle, save to places.pdf and expect exactly one places*.pdf. The export may add a suffix to the name, so I look the file up rather than assume it. Then I print single and compare.

The word list has no Save path here, so I print via the PrintWordList1 menu entry with WLFontSize at 11 and 60 words, then write the list as an export and compare. Both tests must wait for a new spooled file before they read LastSpooledDocument, or the check could read a stale document.